When the system font is large (for example 14 point), the window is scaled up. Some labels that show their whole text at the normal size then come out cut off by a pixel or two, because font sizes do not grow quite in step with the layout. A label that showed all its text before scaling should still show all of it after.

The window-scaling test should also be made more robust. Its failure messages should say how big each clipped label needed to be and how big it actually was. The keyboard-scrolling check should not depend on one particular named label.

The test builds the form once at normal size and once under a 14 point system font, then compares the lists from ClippedLabels. That helper reports a label whenever its sizeHint exceeds its actual size by more than one pixel in either direction. Today each entry is only objectName, a colon and the text. When the comparison fails, I cannot tell whether the label lost one pixel or a whole line. I want each entry to carry the text, the needed size and the actual size. I also want the comparison done on joined strings, so that QCOMPARE prints both lists in full instead of just reporting that the lists differ.

The cause of the clipping belongs in the scaling code, not in the test. ScaleWidgetTree multiplies geometry and font size by the same factor, but the rendered line height and text width do not grow exactly in step, so a label fitted snugly at the old size can fall just short. Before scaling, that code can record for each plain-text label in the window whether it had room for one line and whether it held its full text width. After scaling, it can grow the label just enough to keep that room, and it must also update the fixed size when the label's minimum and maximum sizes are equal. Enlarging the whole scale factor slightly would be the blunter alternative, but it would distort every layout. The documentation comment on ScaleWidgetTree should mention the new guarantee.

The scroll check also needs rework. It currently looks up a label by the name "Label70" and gives it focus, assuming it sits below the fold. That depends on the form's contents and on a widget that may not accept tab focus. Instead, the test should find the lowest widget inside the scroll area's widget that has Qt::TabFocus and is visible, and assert that it is not shown before focus. Only after that should it set focus and wait for the widget to scroll into view. Waiting for the window to become active, not just exposed, is probably needed for focus to work. The old check that the scroll bar starts at zero becomes the "not shown" assertion. The comment at the top of the test should say "lowest control" instead of the search's last command.

Separately, the screen-fit header's area_ member changes from QPointer to a raw pointer, because it is a child of the window. That needs a check that nothing relies on it being nulled automatically.